Three problems show up in the Qt message and dialog services. First, the input box prompt can be interpreted as markup, so text from a file, such as a list name, can render as HTML. Every other box shows its text exactly as typed. Second, when saving over an existing file, Qt's save dialog asks about overwriting and then the program asks again, or asks even when the program would keep a backup. Third, a Yes/No confirmation whose Yes replaces something permanently should be able to look like a warning rather than an ordinary question.

Right now InputBox calls QInputDialog::getText. That static call gives me no access to the dialog's QLabel, and a label's default AutoText format means a prompt that looks like HTML gets rendered. ShowBox already forces plain text for message boxes, so the input box is the one that doesn't fit. To fix it I build the QInputDialog myself: set the caption, prompt and value, and set every child QLabel to Qt::PlainText before exec. It then returns textValue() on Accepted and nullopt otherwise, which keeps the same contract as getText with its ok flag.

SaveFileName passes no options, so QFileDialog uses its default overwrite confirmation. The program has its own policy: it asks once, or it keeps a backup. Qt's prompt therefore either repeats that question or asks one the program never meant to ask. Passing QFileDialog::DontConfirmOverwrite moves the decision entirely to the caller. The interface comment on SaveFileName should say this so that other implementations behave the same way.

For Confirm, I add a BoxKind parameter to the virtual function and keep a non-virtual one-argument overload in MessageService that defaults to Question, so existing callers don't change. Warning maps to QMessageBox::Warning. The buttons and the No default stay the same, so a warning is still safe to dismiss with Enter or Escape. Any other implementers of MessageService, such as test fakes, probably need the new signature. Tests should check the icon for both kinds, that Return on a warning answers No, and that clicking Yes answers Yes. They should also check that the save dialog opens with DontConfirmOverwrite set. A wider test should confirm that hostile text from files shows as typed across the windows.